When a host builds the plugin editor, a change from another thread made after the editor reads its values can be lost. An example is the oscillator shape or decay changing. The editor then opens with a stale accent hue or envelope. Every change made while an editor is being opened should still reach it.

Right now handleAsyncUpdate exchanges hueDirty, envelopeDirty and previewDirty to false before it checks whether getActiveEditor returns a QualeAudioProcessorEditor. A host builds the editor before it becomes active. Suppose a host thread marks a change after the new editor has read its initial hue and envelope, and a message-thread parameter change then triggers this handler while no editor is active. The flags are cleared, nothing applies them, and the pending async message finds nothing left to deliver. The editor's radio groups probably cause such message-thread changes during construction. My fix is to resolve and cast the active editor first and return early, without touching the flags, when there is none. The flags are then consumed only by an editor that applies them.

A test should subclass the processor and hook createEditor. Inside the hook, a thread switches the shape to saw and sets decay, then a volume change runs on the message thread. After the editor is active and messages are pumped, it should show the saw hue, the accent line colour and decay 3.5.